Lists in the toolkit have no type-to-find. In a real window, a user can focus a list and start typing to jump to a matching row. The headless test backend cannot do this, so tests cannot drive or check that behaviour. Typing into a list fails because the backend only accepts edit boxes. The headless backend should follow the same type-to-find rules as the real one. Characters typed into the focused list search it. Backspace, Escape, Up/Down, F3/Shift+F3 and Enter act on the search. A pause ends it. Tests need to move the clock and read what the search box shows.

Today the headless backend's `type` accepts only edit boxes. For anything else it throws NotPossible("not an edit box: …"). `press` maps each key to a rules::Key and asks rules::onKey what to do. Down and Up fall through to rules::Key::other there. There are no backspace or F3 keys at all. Each window records which control has the focus, but nothing about a search. There is no notion of time either, so a search that ends after a pause cannot be tested.

The rules themselves live in one shared class, rules::Search, so the GTK backend and this one cannot drift apart. What is left for me is plumbing. I give each WindowState a Search next to its `focus`. Characters typed into a list box go to `search.typed` with the list's layout. That only makes sense for the list that has the focus, so I throw NotPossible("no focus on …") otherwise. That matches a real user, who cannot type into an unfocused list. Once the typed text reaches the search, I call `pump()`. The list's onFind handler may change the selection and queue work, just as a click would.

For keys I add a small `searchKey` mapping. Backspace becomes backspace and Escape becomes escape. Down and F3 mean next, Up and Shift+F3 mean previous, and Enter maps to enter. `press` first offers the key to the focused control's search. If `Search::key` returns true, the search used the key, so I pump and stop. Otherwise the normal onKey path runs. The ordering matters. Escape while searching only ends the search and must not cancel the dialog. Down moves to the next match rather than the next row. Enter ends the search but returns false, so the default button still fires. When no search is on, `key` returns false and everything behaves as before. The new Key values also need a case in `ruleKey`, so the switch stays complete. They fall to rules::Key::other.

A search should also end when the user leaves. Tab and Shift+Tab move the focus away, so they end it. `select` models a click on a row, so it ends the search too, before its early return for the same row. I could have made the search live on the control instead of the window. But one window has one focused list and one floating box, and the GTK side keeps one Search per Instance too, so per window is simpler.

For the pause I add a file-level `clock` in milliseconds, and `reset` sets it back to zero. `advanceClock` moves the clock and calls `tick` on every window's search. Tests then reach Search::pauseMs without sleeping. `searchBox` reports what the real box would show. It is shown when a search is on, has the search's text, and is marked no-match when a search is on but did not match. I also add `selectItem`, which sets a list's selection without firing its handler. An onFind implementation probably needs that to move the highlight quietly. It ignores rows out of range and controls that are not list boxes.

Tests should pin down several things. Typing into a focused list with onFind selects the first match. Typing into an unfocused list throws. Leading blanks do not start a search. Backspace shortens the text and re-finds. Escape ends the search without closing the window. Enter ends it and still triggers the default action. F3 and Down step forward, and Shift+F3 and Up step back. A miss shows no-match. Advancing the clock by the pause hides the box, while a shorter advance does not. Tab and a click both end the search. GBK double-byte characters are taken back whole by Backspace.